The map round-trip tool has its own private routine for reaching a component's Korvent service. It probes each port with a throwaway connect and disconnect to get the service reference. Other tools probably need the same lookup, so that logic should live in one shared place instead of being copied into each program. Separately, if the tool is run with --ca but without --cert, it should leave the certificate empty rather than depend on what indexing a missing option happens to produce.

Right now main resolves the component by corbaname and then calls a local serviceOf(orb, component). That function walks get_ports(), connects each port with a one-port ConnectorProfile named "map_roundtrip", and disconnects again. It then looks through the returned properties for "port.Korvent.Korvent" and turns that IOR string back into a Korvent reference. This lookup is generic: nothing in it belongs to the map tool apart from the profile name. Other clients probably do the same dance. I'm moving it into a shared helper, providedService(orb, component). I need to check that the shared version keeps the behaviour main relies on: it returns a nil reference when no port offers the property, so the existing is_nil check and its "map_roundtrip: no Korvent service" message still work. I also need to make sure the helper's header is reachable from this file, and I should check what connector name it uses, since it will no longer be "map_roundtrip".

The TLS part is small. The current code reads options["--cert"] without checking for it. If options is a std::map, that inserts an empty entry as a side effect. Guarding it with options.count("--cert") makes "no client certificate" an explicit empty string and leaves the map unchanged.

For tests, I'd pin down that the helper returns a non-nil Korvent from a component that provides it and nil from one that doesn't. I'd also check that running with --ca alone gives an empty certificate field.